In the hidden-object scene, only the first find, the first hint and the first miss of a session show their effect. Every later one shows nothing around its point, and a later miss may not show its "-10" again. The pairs and spot-the-difference minigames seem to have the same fault: only the first match or hint sparkles. Players lose the feedback that tells them a click counted or where a hint points. Every find, hint, miss, match and hint in those games should play its effect in full. Tests should check the drawn pixels, not just internal state.

The effect sprites are ephemeral. When one finishes, it takes itself out of the effect root. The code that shows an effect places the existing sprite at the new point, but it does not bring the sprite back or restart it. So the second and third uses move a sprite that is no longer drawn, and nothing appears. In the pairs game I can see this directly in CPairsGame::OnMouseDown. On a match it only calls PlaceSprite on mEffects[e]. I want it to renew each effect against the modal ancestor's clock (when there is one) and re-add it to mEffectRoot before placing it. The scene's find, hint and miss effects probably have the same cause, and I need to check each path there. The spot game's hint sparkle needs the same look.

I could test this by reading sprite state: whether the effect has a parent, or where its animation stands. That would tie the test to how the fix is built, and it would miss cases where the sprite exists but draws nothing. I would rather compare the front buffer around the effect's point. I take one frame a moment after the action and another after the effect's two seconds have passed. In the square of 81 pixels a side, more than 100 pixels should differ by more than 24 in some channel. The helpers FrontBufferAround and CountChangedPixels belong in shared test support so the scene and minigame tests can both use them.

The pixel test is only meaningful if the effect pictures actually load. These fixtures never register the graphics asset loaders that the game registers, so the effects may have had no picture at all. Both fixtures need to call RegisterGraphicsAssetLoaders in SetUp. Without it the test would fail for the wrong reason, or another check could pass with nothing drawn.

The scene test needs some care. The study is drawn behind other windows, so I invalidate and pass at least one background frame before reading the buffer. I also call the capture once before keeping the "playing" frame, so the first frame after the press really has drawn. For finds, I choose three objects whose type is exactly CPickableObject and whose names do not contain "-req-". That avoids objects that need something else first, and each click must leave the object found. For hints, I give the profile three hints, check that the count drops each time, and read the hint's position from the hint effect sprite's matrix. For misses, I click a fixed empty point, 560,60, and expect "mod" to read "-10" every time. Between actions I pass 3000 ms so that each effect has surely ended before the next one starts, which is exactly the case that fails today. If there is no video driver, the test skips.

For the minigames, a fixture method can sample every frame drawn during a play window, in 16 ms steps, and compare each with the frame after the effect ends. It should keep the largest difference. This handles sparkles whose visible peak comes at an uncertain moment.

Beyond the scene fix, the spot game should check all three hints on both pictures of the pair, using kHintMs as the end time. The pairs card-clicking lambda should become a fixture method, together with a helper that finds a card's twin, so a new test can make several matches in a row and check the sparkle on each.